Saving the own energy norm as a standard norm, or storing a grid row in the norm windows, currently accepts an empty or blank name. The result is a nameless norm row that cannot be told apart from the others and stays in the standard norms for good. Saving should be refused with a clear message unless the norm has a real name.

Right now SaveOwnNormAsTableRow returns only when the prompt is cancelled or the table is closed. Any answer at all, including "" or spaces, goes on to append a row. The grid StoreRow methods in TFormNorm and TFormKgKroppsvikt check only that a new row has a number. Here I declare one shared message, kNormNameMissing, beside the declaration, so the core function and both forms report the refusal in the same words. A cancelled prompt stays silent, because cancelling is not a refusal. In the grids the row keeps m_editedRow and waits for a name. An existing norm whose name is emptied keeps its stored name.

A name counts as blank if it holds only spaces or tabs. The forms' messages go through a queue so they don't interrupt focus changes, and ChooseRow flushes that queue before a double-click takes effect. Tests should check "", "   " and " \t ": each gives exactly one message and stores no row. Cancelling should give no message and store nothing.